The tool can only be run on files or on standard input from the command line, so an editor cannot ask it to format a document or a selected range as the user edits. The tool should be able to act as a language server over standard input and output, offering document formatting and range formatting. This lets editors call it directly instead of shelling out once per file.

The command-line parser maps each option in the kOptions table to an Action, and apply() sets the matching field on CommandLine. Help and version short-circuit in parseCommandLine before checkTogether runs. I need a new Action with its table entry, help text that names both formatting and range formatting, and a lsp field on CommandLine. The runner then dispatches to runLanguageServer before it looks at paths. The server will also need describeFailure, which I am moving out of the file-local describe() so it can share it, and a partial read of standard input on both platforms.

A language server owns stdin and stdout, so paths, --indent, --lines, or a mode mixed in make no sense. Rather than let checkTogether reject each combination one by one, I return "--lsp takes no other argument" whenever the argument count is not exactly 1. Tests should cover that --lsp alone parses cleanly, that --lsp with any other argument gives that error, and that --help with --lsp still prints help, since the help and version return comes first.